In the main form's message list, long cell texts such as the receive time are cut off and end in an ellipsis, so the full value can't be read. Hovering over a cut cell should show its whole text as a tooltip. Cells whose text fits should show no tooltip.

At the moment, CreateControls wires GridMsgStore only for clicks. The grid draws an overlong text with an end ellipsis inside the cell, so the user sees only part of it. The test for the receive time column notes that the value doesn't fit its 159 pixels. The grid already has an OnShowCellHint event that hands out the column, the row, a hint string and a top-left point. The shared helpers in message_grid_hints.h can decide whether a cell's text is cut and fill in the hint. I will route the event through a new member, GridMsgStoreShowCellHint, declared in the form's header, which also needs the QPoint and QString includes. I will also attach a TCutCellTooltips object parented to the grid so tooltips appear on hover. This keeps the "is it cut" logic in one reusable place instead of measuring text inside the form.

The edge cases are a cell that fits exactly, which should get no hint, and the title row. The ellipsis logic has to match the drawing, so DrawTextEx gets a test that the ellipsis keeps the longest start that fits at every odd width from 1 to 185. The form tests should check two things: hovering the truncated receive-time cell shows its full text, and hovering a cell that fits shows nothing.